The WebEngine-backed browser view leaks its web view when it is created without a parent widget, as happens in a standalone test. The page then outlives the default profile when the program exits, which Qt complains about and which can misbehave at shutdown. The reverse case is also a problem: when a parent widget deletes the web view first, the browser view keeps dangling pointers, and any later navigate, script or focus call can crash. The view should clean up after itself and stay harmless once its widget is gone. A caller waiting on the element list must still get an answer.

Right now the constructor creates `m_view` and a `SilentPage` whose parent is `m_view`, and stores raw pointers to both. The destructor is defaulted. If a parent widget was passed, that widget owns `m_view` and deletes it, and the page goes with it. If no parent was passed, nothing ever deletes the view. The page then lives until process teardown, after the default `QWebEngineProfile` is released, and Qt expects pages to be gone before that.

The other half of the problem is ownership in the parented case. The parent widget can destroy `m_view` while this object still exists. After that, `m_view` and `m_page` dangle, and every method dereferences them without a check: `navigate`, `goBack`, `goForward`, `refresh`, `url`, `title`, `runScript`, `scrollBy`, `evaluate`, `elements` and `setFocus`.

I want to keep the existing ownership model rather than make this object always own the view. With a parent widget, Qt's parent–child deletion already handles cleanup, and taking ownership as well would risk a double delete. So I'll listen to the view's `destroyed` signal and clear both pointers there. The page is a child of the view, so it dies with it. A `QPointer` on the view alone wouldn't also clear `m_page`, and clearing both in one place keeps them consistent. The destructor then only has to act when the view has no parent. In that case it takes a local copy, disconnects the view's signals from this object so the `destroyed` handler doesn't run into a half-destroyed `this`, nulls both members, and deletes the view. If the view has a parent, the destructor leaves it alone.

Each public method then returns early when `m_page` is null. `url` and `title` return an empty `QUrl` and `QString` instead. `setFocus` also checks `m_page`, even though it touches `m_view`. That is fine because the two are always cleared together.

`elements` needs more care. A caller may be waiting for its callback before moving on, and the normal path answers asynchronously through `runJavaScript`. So when there is no page, I'll still call the callback with an empty list, posted through a zero-delay `QTimer::singleShot` with this object as context. That keeps the "always later, never inline" contract, and the timer is dropped if this object goes away first. `evaluate` and `runScript` simply do nothing. Whether any caller of `evaluate` waits forever for a callback that never comes probably needs a look.

A test should create the view with no parent, show it, load pages and run scripts, then destroy it and make sure nothing is left to outlive the profile. The new real-view fixture does this through a `unique_ptr` reset in `TearDown`. It would also be worth pinning the parented case: delete the parent widget first, then call `navigate`, `url` and `setFocus` with no crash and empty results, and check that `elements` still delivers an empty list once the event loop runs.